The materials dialog and the other data dialogs label their unit fields by passing bare position numbers (2, 7, 8, 11, and so on) to the unit-symbol lookup. Nothing in the call says which quantity is meant, a wrong number silently shows the wrong unit, and some numbers, such as 13 or anything outside 1 to 15, have no unit at all. I want these labels to name the physical quantity they show: stress, modulus, conductivity and the rest. Each label must still show exactly the symbol it shows today, so the dialogs read correctly and are safer to edit.

Today TfrmMateriais::AoMostrar fills its unit labels with SimboloUnidade(11) for Kx and Ky, 2 for density, 10 for specific heat, 8 for E and its a/b coefficients, 9 for alpha, 14 for Poisson, 15 for gravity and 7 for fcj28 and the tensile-strength fields. These numbers are positions in TUnidades::Unidade(int), whose comment lists the meaning of each slot. That lookup returns nullptr for 13 and for anything outside 1 to 15. So the only link between a label and its quantity is a number the reader has to check against that comment, and a typo compiles without complaint.

I am giving the quantities a scoped enum, TGrandeza, in the units header, in slot order. I am also adding a Unidade(TGrandeza) overload that returns a reference, because every enumerator has a unit. The int version keeps its 13 and out-of-range checks and maps onto the enum: a position below 13 moves down by one, a position above it by two. I prefer this to named int constants. Constants would still take any integer, 13 included, while a scoped enum makes the compiler reject a wrong kind of argument and removes the null case from these call sites. The int lookup stays for callers that still work with positions.

In this file I swap the old units include for the header that probably exposes a SimboloUnidade taking the enum. I then rewrite each call with the matching enumerator and keep the "[dia]/" and "1/" prefixes on the E and FT coefficient labels. The same swap applies to the maturity, time, initial-condition, prescription and internal and external load dialogs. I still need to search for any other SimboloUnidade(int) callers.

A test should check that every label here shows the same symbol as before. It should also check the mapping itself: Unidade(p) and Unidade(enum) return the same object for positions 1 to 12, 14 and 15, and Unidade(13), Unidade(0) and Unidade(16) still return nullptr. The off-by-one and off-by-two shift around the gap at 13 is where a mistake would hide, so Poisson and gravity need explicit checks.